In the Modif07 statements, half an hour of flow above Qmax (02:10–02:40) inside a recorded full hour is counted in Tmax, but the day still reports 24 operating hours and no hours lost. The hour's operating time should lose that half hour, leaving 23.5 operating hours and 0.5 hours not working. Without this the day's time accounts do not agree.

Today the hour walk for a recorded full hour adds the flow error time from code 11 to TmaxHours. The hour's ErrorSeconds comes only from the record, so OperatingHours stays 24 and NoWorkHours stays 0. In the normal class the same gap makes hours below Qmin push NoWorkHours negative. Tmax, Tmin and Tdt time is time the meter did not count heat properly, so I want it taken out of the hour's operating time. A plain sum could go past the hour, so I merge the flow error seconds into ErrorSeconds with a helper, RoomForFlowErrors, that keeps the total within the hour. I do this in TakeOperatingSeconds before CountHourTime, and at the point where the day's OperatingHours and ErrorHours are added up.

There is one edge case: an hour that counted heat with no operating time takes its categories and flow errors from the event log. Its time should stay the record's own, so TakeOwnCounters stops overwriting ErrorSeconds with the logged total and the hour-7 test now expects 3600 seconds. The Modif07 test should pin HourInfo[2].ErrorSeconds at 1800, OperatingHours at 23.5 and NoWorkHours at 0.5.